Every effect panel lays out the same shared widgets by hand in its own resized(): the preset strip, the interpolation and agitation controls, undo and redo, the super-preset strip, the save/load/MIDI/OSC buttons, the logo and manual buttons, and the MIDI and OSC panels. The copies have drifted, so the same widget sits a pixel or two apart from panel to panel, and any layout tweak must be repeated everywhere. The shared layout should live in one place, and each panel, Belvox included, must keep exactly its current pixel positions.

At present BelvoxComponent::resized() sets the bounds of its own widgets (cadreValeurs, bandPad, belvoxView, the row controls) and also of every widget that the effect panels have in common. Most of those shared bounds match the other panels. Belvox differs in three places: its interpolation slider sits at w - 19 rather than w - 23, undo and redo sit at h - 115, and the MIDI and OSC panels sit at w / 2 - 129. Vantrel, Rastrel and Tolvane each carry their own slightly different copy of the same block. The copies exist because nothing in the base panel places these widgets.

I'm moving the layout into MyEffectPanel as one routine. It takes a small set of placements that default to the most common values, so each panel states only where it differs. I could use a single fixed layout, but that would shift some widgets by a pixel. Virtual getters for each offset would be heavier than a plain struct with defaults. For Belvox, the panel-specific widgets stay in its resized(), and the shared call sets only the slider offset of 19, the history offset of 115 and the side-panel offset of 129.

Two relationships are folded into the routine, so I have to check them against every panel. Redo sits 38 pixels right of undo: Belvox uses 80 and 42, and Tolvane uses 81 and 43. The super slider sits two pixels right of the super-preset strip, which holds for both 7/9 and 8/10. Rastrel places an aboutButton where the others place logoButton, so that still needs a look. Any other panel deriving from MyEffectPanel also needs checking. A test should lay out each panel at a fixed size and check that every shared widget's bounds match the old values exactly.